Replay spends a lot of time finding repeated Posit propositions in large logs, because a hash-table probe for every Posit misses the cache. Duplicate detection should be faster. It must still report the earliest repeating record, ahead of any failure that occurs later in the log.

Today PropositionSet does open addressing. Each Posit is inserted as it is applied, and the table grows when it is half full. That gives a random memory access per Posit, which is slow on long logs. I want to collect (hash, index) entries together with record sequences during replay and find duplicates in one pass at the end. The entries are partitioned into buckets by their top hash bits, sized to stay near cache scale, and then each bucket is sorted. The cost is that the check is deferred. That is only correct if the earliest duplicate is the one reported: the replay stops at the first failure, so every Posit collected comes before any later failure. Inside a run of equal hashes I have to compare full propositions, because hashes can collide, and keep the smallest index of a later Posit that matches an earlier one. Bucket order is by hash, not by index, so I take the minimum across buckets instead of stopping at the first duplicate found.

The replay loop probably has to change: it calls add with each record's sequence, and after applying, a found sequence becomes the same "duplicate Posit proposition" error. The test uses 3000 Posits so that bucketing is actually exercised. Record 3011 repeats the last value and 3012 repeats an earlier one, so hash order could favour the wrong record. A later corrupt role record must not win over the duplicate, and the expected error names sequence 3011.